The rec-frame pixmap test builds its own alert spy and recording state by hand, and it reads alerts through a static accessor. The other recording tests share a common fixture. This test should use that same fixture, so that all the recording tests are set up and torn down alike and their alerts are read the same way.

The FollowsTheWorkingSize test is a plain TEST right now. It declares a local AlertSpy and a RecordingState r, and it checks alerts with the static AlertSpy::texts(). The other recording tests, such as RecordingFault, derive from RecordingFixture, and they call alerts.texts() on a member. The fixture probably already owns the spy and the state under the names alerts and r. If I alias the suite name to the fixture with a using declaration and switch to TEST_F, the body can keep referring to r and alerts unchanged. Only the two texts() calls need to move from the static form to the member form. I could add a separate fixture class, but an alias keeps the suite name RecFramePixmap and adds nothing new.

I still need to check that RecordingFixture really exposes members named r and alerts that tests can reach, and that a plain RecordingState in the fixture matches what this test had before. The assertions stay as they are. The pixmap must be reused at the same size and rebuilt when the size changes. A 40000-wide request must fail with exactly one alert, "setup_rec_frame_pixmap", and MoviePixMap must be left null. No alerts may appear before that failure.